Class methods in the native SDK modules are registered by passing a signature at the call site, separately from their C++ bodies. A body and its signature can drift apart, and a body that reads an argument by a name its signature lacks still compiles. Bodies should be tied to their declared signatures, so that an argument name the signature does not declare fails to compile.

Right now ClassBuilder's method, classmethod and staticmethod take a body as a template argument of type Body and the Signature as a runtime parameter. They forward both to instance_method, class_method and static_method. Since the signature is only a value, nothing at compile time connects it to what the body reads. Arguments come out of the Call by index, for example call[0]. Once Call is parameterised on a constexpr Signature and read with arg<"name">, the signature becomes part of the body's type. Asking for it again at registration would let the two disagree.

So I am making each builder method take the body as `auto F`, with a `const Signature& S` defaulting to the signature deduced from F through signature_of. The Python name then comes from S. Keeping S as an explicit template parameter still allows registering a body under another signature, the same way native::function does. The helpers in schemas, such as check, have to drop their signature argument as well. Helpers that don't need a typed Call, like MatchTypes and SelectWriter, probably move to Frame. Tests should check that registered names and docstrings are unchanged, and that an undeclared argument name is rejected at compile time.